Counting how often each combination of field values occurs across a reader's events, for a group-by or histogram view, now means pulling whole typed columns out through the Arrow stream and then grouping them in Python. That is slow and memory-heavy for large traces, even though the reader already holds the values as codes internally. I want Python to be able to ask the reader directly for per-combination counts over a chosen set of events and fields, computed off the GIL on several threads. I also want a way to check beforehand whether a given field can be counted like this.

Right now `arrow_stream` is the only columnar entry point on the reader binding. It builds a `pml_columns::ColumnarRequest` inline: a `None` for indices means all events, otherwise it reads either an int64 buffer or a sequence of ints, and it casts each field name to a string. Then it adds the timezone, batch and thread settings and wraps the stream in a capsule. A Python caller that only wants counts per value combination still has to materialise every column and group the rows itself. That costs memory and time, because it throws away the codes the columnar layer already works with.

I'll take the indices and fields parsing out into a static helper, `columnar_request`, and have both `arrow_stream` and a new `count_codes` method call it. That way both read events and fields the same way, with one copy of the buffer and sequence handling. `count_codes` sets `batch_size` and `threads` but leaves the timezone fields alone, because counting on codes never formats timestamps. It releases the GIL around `pml_columns::count_by_codes(reader_, gate_, ...)` and turns each `CodeCount` into a tuple of (first position, event index, count). The event index lets Python decode the combination's values from that one event, which is cheaper than sending decoded values back. I also expose `pml_columns::code_countable` as a static method, so Python can fall back to the Arrow path for fields that can't be counted on codes. `count_by_codes`, `CodeCount` and `code_countable` still have to be written on the columnar side, and the thread and batch handling should match `arrow_stream`.

One caveat belongs in the docstring. Distinct codes can stand for equal values, for example when the same string is interned twice. So combinations may repeat, and the Python side has to merge counts once it has decoded the values. The results come back in order of first appearance, which keeps them deterministic whatever the thread count. The empty cases matter too: an empty index list, and an empty field list, which probably gives a single combination covering every event.

Tests should check that the counts from `count_codes` summed per decoded value match a Counter built over the Arrow stream's rows, for all events and for an explicit index buffer. The results should be the same for `threads=1` and for several threads, and first positions should be in ascending order. `code_countable` should be tested on both fields it accepts and fields it rejects.